The whole-session soak test under the network-namespace harness carries its own copies of things other netns tests also need. It has an environment reader, a skip-or-fail guard, a shell pipeline that enters the peer namespace and runs the receiving controller with a timeout, and a hand-written reader for the host's activity.jsonl. These copies drift from the rest of the suite and from how the host itself reads its Activity Log. I want this test to use the suite's common netns helpers and the host's own log reader. It should check exactly what it checks today, with less code to keep in step.

Right now the test defines a local `env` that wraps `std::getenv`. It also has a `REQUIRE_NETNS_WITH_DISPLAY` macro: if `QUILL_NETNS` is not "1" or `DISPLAY` is empty, it fails when `CI` is "true" and skips otherwise. A `run` helper builds a shell line of the form "timeout -s KILL N <command> 2>&1", opens it with `popen`, collects the output, and turns the `pclose` status into an exit code. The controller command is a concatenated string: `nsenter` with the peer's net and mount namespaces from `QUILL_NETNS_PEER_NET` and `QUILL_NETNS_PEER_MNT`, then `QUILL_RECEIVING_CONTROLLER`, the config path and the seconds. `activity` opens "Quillmate Host/activity.jsonl" under the host's data folder and decodes each line with `host::decodeActivityEntry`, dropping lines that don't decode.

None of this is specific to the soak scenario. Other netns tests need the same guard and the same way to run something in the peer namespace, so I'm moving to a shared netns support header. From there I use `netns::env`, a `REQUIRE_NETNS` guard, `netns::inPeer` to describe a command to run inside the peer, and `netns::runFor` to run it with a deadline. I prefer `inPeer` taking the program and its arguments as separate pieces over the current string splicing. With splicing, a path containing spaces or shell characters silently breaks the command. Whether the helper really avoids the shell, and that it still merges stderr into the output that `EXPECT_EQ(status, 0) << output` prints, still needs a look.

The guard changes meaning a little. The shared guard probably only covers the namespace, with the same CI-fails, elsewhere-skips rule. The display then becomes an `ASSERT_FALSE` on `DISPLAY`. So a run that is inside the netns harness but lacks the X11 harness now fails instead of skipping. I think that's right, because someone who went to the trouble of entering the namespace has simply forgotten the display. I'll point the message at scripts/harness/x11 inside scripts/harness/netns.

For the log, I'll build a `host::ActivityLog` on the same folder and take `entries()`, rather than keeping a second decoder beside the host's. The test polls this repeatedly while the host process is writing. I still need to check three things. Constructing an `ActivityLog` must not create, rewrite or trim the file. Its `entries()` must tolerate a half-written last line the way the old loop did. And it must not cap the number of entries below `sessions`, which can be raised by hand through `QUILL_SOAK_SESSIONS`.

Once these go, `<cstdio>` and `<cstdlib>` have no users. `<fstream>` stays because the test still writes the controller's address file with an `ofstream`. The `popen` and `WIFEXITED` usage leaves this file with the helper, so any header those needed belongs with the shared helper now. The test build target must also see the new header and any source behind it.

The assertions stay the same. The defaults stay at 10 sessions of 11 seconds, each run gets seconds + 60 before it is killed, each session must exit with status 0, and within 20 s the log must hold exactly i + 1 entries with the last carrying an `endReason`. The test pins that a controller that only watches is never taken for gone, and the helpers are meant only to feed it the same inputs.